The setting-page screen tests repeat the same scaffolding in every file. Each one places its page at the origin in a 480×272 frame by hand. Each one taps every label and checks the help, row by row, in its own loop. Most of them also re-test the Back/Home/Next button bar with signal spies. In the job parameters test this makes the help case long and mixes in navigation checks that are not specific to the page. I want these tests to use shared helpers for placing a page and checking its help texts, and to cover only what is particular to each page. That makes them shorter and more consistent across pages.

Today the JobParam fixture's show() builds a ToolsViewConfigJobParam and calls place() with QPoint(0, 0) and QSize(480, 272). The other page tests repeat that same call. The help test builds a HelpCase array, taps labelButton for each id and calls checkShownHelp, all in a local loop. After that it checks the idle pressure help by calling showHelp directly. Then it spies on goBack and ShowHomeView, checks that Next is hidden, taps Back and Home, and expects Home to carry the value 2. The operation and maker-service page tests hold near-identical copies of the same blocks. The duplication is the problem: every page restates its geometry, the help loop, and a button-bar check that belongs to the shared button bar rather than to any one page.

I plan to use the shared helpers in settingpage_drive.h instead. placePage replaces the hand-written place() call. checkHelps takes the page and a list of HelpCase entries and does the tap-and-check loop. The operation page's variant also passes a trailing id, which probably covers the empty-help check it used to do at id 4. The job page keeps its own fixture and calls only placePage, not the operation page's showSettingPage, because show() still drains posted events, process calls and debug text afterwards. The idle pressure help stays a separate direct showHelp call. It may share a row with circulation, and the test shows circulation mode set, so it is not reachable by tapping a label. That is why it is not in the checkHelps list.

The button-bar checks leave this test. I rename the test case to "job parameters: help texts" so the name matches what it covers. With the signal spies gone, the QSignalSpy include is no longer needed. I also move the settingpage_drive.h include into alphabetical order with the others. The maker-service page gets the same treatment, but it keeps its check that Next is ignored, through checkPressIgnored, because that behaviour is specific to that page. Whether Back/Home are still covered elsewhere, for example in a shared button-bar test, still needs a look.

The test should still pin down every label's title and text, including the liters/hectare range and the "(Semi or Full depending on the OEM settings)" wording. It should also still check the idle pressure range of 0.00 through 50.00 bar. Those expectations stay byte-for-byte the same; only how the loop is driven changes.